Every entity class that keeps unrecognised DXF groups, such as lines, block references, viewports, lightweight polylines and the 2D and 3D polyline vertices, makes a separate heap allocation for that store when it is constructed. Reading DXF also copies every group item into a local before any use. Drawings with many vertices or lines pay for this on both construction and reading. I want entities to hold their unmodelled groups with no extra allocation, and DXF reading to use each item in place without a copy. Output and round-trip behaviour must stay exactly the same.

Today each constructor, for example both constructors of AcDb2dVertex and AcDb3dPolylineVertex, sets mpUnmodelled to a new arx::db::UnmodelledGroups. The destructors are defaulted and the readers get the store through mpUnmodelled.get(), so the member is probably an owning smart pointer. The pointer is never null, never handed to anyone else and never replaced. Every use just dereferences it: dwgOutUnmodelled, dwgInUnmodelled and writeUnmodelled take *mpUnmodelled, and the vertex readers assign to mpUnmodelled->items. The indirection buys nothing, and it costs one allocation per entity. Polyline vertices are the most numerous entities in a drawing, so that cost adds up.

I will make the store a plain value member and pass it by reference, or by address where SubclassReader wants a pointer. The constructors then lose the allocation, and the other initialisers keep their order. The defaulted destructors still work. The headers for these classes must change too, from the pointer member to a value member, and they now need the full definition of UnmodelledGroups rather than a forward declaration. I still need to check what each header includes. A value member also makes these classes copyable where the owning pointer may have blocked that. I should check whether anything copies entities by assignment, because it would now copy the unmodelled groups as well.

The second cost is in dxfInFields. Each reader declares a local DxfItem and calls next(item), which copies every group into that local, strings included. I will change SubclassReader::next to return a pointer to the current item, with null at the end. The loops then read `while (const DxfItem* read = in.next())` and bind a const reference for the switch, so the case bodies stay as they are. I thought about returning a bool with an out-reference to an internal item, but that cannot avoid the copy. A std::optional copy would keep the copy too. A null-terminated pointer is the smallest change to the call sites.

The pointer is only good until the next call to next(), because the reader probably reuses its buffer. In both vertex classes the groups read under the AcDbVertex subclass are kept past that point. So they have to be copied out with push_back(*read) into the kept list, not stored as pointers. The order there also matters. The kept list is moved into mUnmodelled.items only after the second reader's start() has run, as it is now, so anything start() does to the store cannot drop those groups. Values such as blockName copy item.text inside the loop body, so they do not outlive the pointer.

The same change touches every class that follows this pattern: AcDbLine, AcDbBlockReference, AcDbViewport and AcDbPolyline, and probably other entities I should search for by mpUnmodelled. Any other caller of SubclassReader::next has to move to the new form as well, or it will not compile.

Tests should pin down round-tripping. A DXF vertex with unknown groups under both the AcDbVertex and the AcDb2dVertex or AcDb3dPolylineVertex subclass should keep them all and write them back in the same order. A DWG write-then-read should preserve them too. A default-constructed entity should write no unmodelled groups. String-valued groups read through the pointer, such as an INSERT's block name, should come out intact.